In the script API table, the dialog natives are listed with no handler: dialog, openFileDialog, saveFileDialog, openFolderDialog, openFilesFoldersDialog and getFormDialog. A recipe that calls any of them gets undefined back. Nothing is shown, and the user's choice never reaches the script. Scripts need these calls to ask the user something, pick a file or folder, choose where to save, or fill in a form. The calls should reach the application and return the answer or the chosen paths, so recipes that depend on user input work.

The table in makeEntries pairs each native name with its argument count, its too-few-arguments value and its handler. Six dialog entries have nullptr as the handler, and the header comment admits that the form natives have none and answer undefined. Their arity and Fewer::falseValue are already settled, so a call with too few arguments answers false at once. A full call, though, falls through to the missing handler. The fix is to give each entry a real function, grouped in a new DialogNatives unit next to the other native groups, and include its header in this file. I keep the dialog natives in their own unit rather than adding them to StoreNatives or SystemNatives. They all go through the application listener and share its answer conventions, so keeping them together makes sense. The table comment also has to drop the remark about handlerless form natives.

The argument counts stay as they are. The handlers have to forward to the AppListener calls: openFileDialog, saveFileDialog and openFolderDialog fill a String, and openFilesFoldersDialog fills a var. A cancel should probably come back as an empty string from the single-path choosers and an empty array from the multi-item one. The test listener needs matching support. Its chooser overrides now record the call and write back preset paths, with no paths meaning a cancel.

Tests should pin several things. Each chooser reaches the listener with its title and start path, and all but openFolderDialog with their extensions. The single choosers return only the first preset path. The files-and-folders chooser returns all of them as an array. A cancel yields "" or an empty array. dialog and getFormDialog return the scripted answers. Separately, the abort dialog now passes its message inside a built form rather than as text, so quoted characters and backslashes reach the user unchanged.